The WinUSB emulation layer keeps a process-wide table of initialised interface handles and their control-pipe time-outs behind a plain std::mutex. Nothing tells the compiler which data that mutex protects, so a future edit that reads or writes the table without taking the lock would go unnoticed until it shows up as a race at run time. Other shared registries in the platform layer are moving onto compiler-checked locking. This table should join them: Clang's thread-safety analysis should reject any unguarded access to it. Runtime behaviour must stay exactly the same.

Today the interface table is a TInterfaces struct returned by Interfaces(), holding a std::mutex and an unordered_map from WINUSB_INTERFACE_HANDLE to the control time-out in milliseconds. Resolve, Initialize, Free and the control-pipe branch of SetPipePolicy each take a std::lock_guard before touching the map, and as far as I can see every access is locked. The trouble is that this holds only by convention. The compiler has no idea that ControlTimeoutMs belongs to Mutex, so a future helper that reads it unlocked would compile without complaint.

The project already has a ThreadAnnotations header, and the loss registry, the libusb context and the WinUsb binding are being converted to it in the same pass, so I will use it here as well. TMutex replaces std::mutex, the map is marked QV_GUARDED_BY(Mutex), and each lock_guard becomes TMutexLock. Clang's analysis only tracks a lock whose type carries the capability attributes. Annotating the field while leaving std::lock_guard in place would produce warnings at every use site, so the mutex type and the lock type have to change together. That also means the direct include of <mutex> can go in favour of the annotations header. I am leaving the struct and its accessor alone. Wrapping the map in a class would be a larger change than the goal calls for, and the field annotation already gives the checking I want.

Most edge cases come down to whether the lock scopes still cover every access. In Resolve the lookup, the ERROR_INVALID_HANDLE path and the optional write to controlTimeoutMs all sit inside one scope. Free checks the result of erase under the lock. SetPipePolicy copies the four-byte value before it locks, which is fine because only the map is guarded. Inside the lock it maps 0 to INFINITE_TIMEOUT, just as it does now. I should also check that nothing else in the file reaches ControlTimeoutMs, for example a reset or debug helper, because the analysis will flag any such access and I would rather find it now than have it break the build later. I am assuming TMutexLock is a scoped lock released at the end of the block, as lock_guard is; I still need to confirm that in the header.

There is no new behaviour for tests to pin down. The existing tests for Initialize, Free, Resolve through the transfer calls, and the SetPipePolicy time-out (including the 0 case) should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no warnings for this file. It is also worth building deliberately with one unlocked access once, to confirm the annotation is actually enforced.